Scripted runs cannot get past a file-open dialog. Jobs such as importing a file ask the user to pick one, and the script driver has no way to say which path to choose or to cancel. Those flows cannot be automated or tested end to end today. A script should be able to give the answer to the next file dialog ahead of time. The transcript should show each dialog as it opens: its title and the path chosen, or that it was cancelled.

Today runScript only knows the verbs that drive controls and message boxes. When a form asks the desktop for a file, nothing in the script can supply the path. I am adding a `file` verb. The rest of its line, trimmed, is the path the next dialog returns, and a bare `file` means cancel. It goes through ScriptEvents::answerFile, so a window-system driver can override it and answer the real dialog. The default pushes the answer onto the desktop's queued answers.

For printing, I install a PrintingFileDialog for the length of the run, but only when the desktop has no file port of its own. QtDesktop sets itself as the port, and its dialogs have to stay its own so fileDialogOpening can answer them. A small scope guard puts back the earlier port when runScript returns, even on an early return. Tests should cover these cases: `file PATH` followed by an action that opens a dialog prints "file dialog: TITLE -> PATH". A bare `file`, or no answer queued at all, prints "-> cancelled". Answers are used in the order they were given.